Users want to send the selected blocks of a single alignment straight to standard output with --out=-, so the tool can feed a pipeline. Today stdout write errors go unnoticed, and the program's own messages would mix with the alignment. A failed write must be fatal, as for a file.

Today Writer has to_stdout(), which never closes stdout and treats a write failure as a matter of whether the text got out. error_ records the first failed write, and close() only finishes a Replacement when output_ is set. For the alignment data on stdout that is too lenient. A truncated pipe must fail the run with "\nFile not written", as a file does when its rename or write fails. I could give stdout a Replacement-like mode, but there is no temporary file or rename. So I am adding a plain flag, data_, set by a new data_to_stdout() and carried along by the move constructor. close() checks it after flush() and calls fatal() with strerror(error_).

The program's own report text would otherwise interleave with the data. I am adding divert(stream). It flushes what is already buffered to the old stream, then points file_ at the new one, probably stderr, and only when the writer is not a file.

Elsewhere, create_output_file routes "-" to data_to_stdout(). guard_outputs skips the replace check for it, and final_output_path keeps --out paths out of --outdir. Tests should pin down that a failing stream makes close() fatal, and that text written after divert goes only to the new stream.